The log file code keeps its own copies of things that are defined once elsewhere. The log suffixes (_req, _rsp and the rest) are typed out by hand in two regular expressions, separate from the shared suffix list. The "<test> (<run>)" set name is also built in more than one place. If a suffix is added to the list, or the name format changes, numbered log detection and a test's set listing quietly drift apart from what is written. I want one definition of each, so these parts cannot disagree, with no change in behaviour today.

Right now the suffixes reach this file in two ways. `logfile_postfixes` is the shared list, but `kNumberedLog` and the per-test regex in `testSets` each spell out "_req|_rsp|_rct|_tvl|_lnv" literally. These agree today only because someone kept them in step by hand. If the list grows, a numbered set written with the new suffix would not count toward the next free number, and a test's runs that use it would not be found. I want both patterns built from the list itself. The suffixes are plain letters and underscores, so joining them with "|" gives valid alternatives without escaping. I'll keep a short comment next to the helper that says so, so that anyone adding a suffix with a special character knows it needs another look.

The set name has the same kind of problem. `testSetName` formats "%1 (%2)" for later runs, and `testSets` formats the same string again to store it as the value of a `std::map<unsigned long, QString>`. That stored name exists only so `testLogSets` can hand it back. I'd rather keep just the run numbers in a `std::set` and build names in one place. I'll split the formatting into its own function, which `testSetName` calls for every case except the first run of a non-numeric test, and which `testLogSets` calls directly for each run. Ordering stays the same: the map iterated by key, and the set iterates in ascending number order too. The "highest run" in `writeLogSet` becomes `*sets.runs.rbegin()` instead of `->first`. The single-pass `arg(test, number)` form stays, so a "%" in a test name is still kept as text.

I considered leaving the map and just reusing `testSetName` to fill it. That would still store something derivable, and the value and key could in principle disagree. Keeping only numbers makes the naming rule live in one function.

The numbered path in `writeLogSet` sets `logCounter` by parsing the written name back with `written.toULong() + 1`. The offering lambda already moves `next` one past the name it returns. So if the published name is the last one offered, which I expect from `publishLogSet`, `next` already holds the right counter. Using it removes the round trip through a string. The lambda only offers names while `next < ULONG_MAX`, so `next` cannot wrap here. I should confirm that `publishLogSet` never publishes an earlier offer after asking for a later one. If it could, `next` would run ahead, and that is worth a look before relying on it.

Some edge cases should keep working. The dot before "txt" in `kNumberedLog` stays unescaped, as it was. The run pattern still escapes the test name, so names with brackets or dots match only themselves. Run numbers still have to start with a non-zero digit and parse below `ULONG_MAX`. A bare-number test name still never counts as its "own" set.

Tests should check the following. A numbered set is recognised for every suffix in the list. `testLogSets` returns the own name followed by runs in ascending order, including multi-digit runs such as 10 after 9. A test name containing "%" or regex characters lists and writes correctly. After a numbered write, the next write uses the following number. The highest existing run still decides the next run's name.